When the device list follows the panel to a new screen or overlap window, it sends that same selection back to the panel as if the user had made it. The list should only mirror what the panel shows and never operate the panel while following it. Separately, nothing checks that the value keypad matches the chosen display radix. Only valid digit keys should be enabled, the sign key only in decimal, and a typed entry should be written back in that radix.

Today `updateDevListWinInf` mirrors the panel by calling `baseWinSelect` or `overlap1WinSelect`. These are the same routines a user's selection goes through. `baseWinSelect` calls `screenControl.requestScreen` whenever `deviceMonitorWord()` is 1. `overlap1WinSelect` issues a window open or close when the monitor window is active. So following the panel turns into a request to the panel for the screen it is already showing. At best that is redundant, and it could also disturb `m_storedSelection` handling on close. The selection routines need to know why they are running. I'll set a member flag, `m_following`, for the duration of `updateDevListWinInf` and clear it at the end. Both request sites then skip when the flag is set, while the rest of each routine still runs: the selector update, `clearRows`, adding rows and storing the selection. Passing a parameter through both functions would also work, but `overlap1WinSelect` already has a slot-like signature, and a flag touches less.

For the keypad I want a data-driven test over all four selector settings: binary, octal, decimal and hexadecimal. After choosing the radix with `valueTypeSetting` and opening the edit on the change column, keys 0 to 15 should be enabled exactly when below the digit count. Key 18, the sign, should be enabled only in decimal. The test types digits through `devValueInputKeyPad` and checks the entry text. Then key 19 should leave a write pending, with `pendingValue` equal to the text parsed in `displayRadix()`. The hex row should include letters, so the test covers keys above 9 and not just numeric ones.